When a removal is interrupted before it finishes (for example by a crash or a forced quit), its items still end up in the Trash, but the restore window does not list them. It may also not offer restore at all if nothing else is pending. Users then have no way to get those files back through the app. Such interrupted removals should show up and be restorable like any other removal.

Separately, after a restore that leaves some items behind, the restore list's rows should show the item counts that are actually left.

Today `permanentItems` first checks that the undo files folder exists. It then rebuilds `rows_` from `KZUndoFile::list(trashDir_)`, reading each undo file for its entry count and taking the timestamp from the file name. `areTherePermanentFiles` only asks whether any undo files exist. A removal that never ended leaves only its removal journal behind and no undo file. It is therefore invisible in both places, even though its items sit in the Trash.

My fix is to call `KZRemovalJournal::recoverInterrupted(trashDir_)` before building the rows. This folds leftover journals into ordinary undo files, so the existing listing and restore paths handle them unchanged. I considered giving journal-backed removals their own row kind, but that would duplicate the restore logic. `areTherePermanentFiles` also has to answer true when only journals exist, so it checks `KZRemovalJournal::list` as well. Otherwise the entry point to the window would stay hidden.

I am also pulling the per-file row construction into `rowOf` and adding `recount()`. After a partial restore, the window can then refresh each row's text from the rewritten undo file while keeping the same rows and paths. Selection flags reset to false in `rowOf`, but `recount` only copies the name, so the checks survive. Recovery still only runs when the undo files folder exists, so the early return stays as it is. That folder's relationship to journal storage probably needs a look. Tests should cover these cases:
- a leftover journal appears as a row and can be restored
- `areTherePermanentFiles` returns true with only a journal present
- a partially restored row keeps its place with an updated count